When Ornavel's filter area is under 50 pixels in width or height, the filter shows "Image is too small. Try loading a different image." and returns 1. A host reads that as the user cancelling. The message is also wrong for this case, because the image isn't the problem: the selection is, and loading another image won't help. The refusal should state the area's actual size and the 50 x 50 minimum, and ask for a larger selection. It should come back as a reported refusal rather than a cancel, and it should do so both at prepare and at start. A source file that is too small to hold a cell should still get the existing message.

Today one helper, TooSmall, loads string kIdsImageTooSmall (1257), shows it through OrnavelError and returns kResultCancel. OrnavelPrepare calls it when filterRect is under kOrnavelLeastArea either way. OrnavelRunSetup calls it in two places: when the source rectangle is 2 pixels or less on a side, and when FitCell finds no cell. So three different situations share one message written for a bad image and one cancel code. That code is wrong because the user has already been told of an error, and the project has codes for exactly that: kResultAreaReported (9993) for an area too small, and kResultSourceReported (9992) for an Ornavel source file that cannot be read or is too small.

I'll split the helper in two. AreaTooSmall formats the rectangle as "W x H" with wsprintfA and loads a new string, kIdsAreaTooSmall (1259), which takes that size as its %s. It fills it in with FormatText, shows it, and returns kResultAreaReported. Prepare calls it directly. At start the cause can be either kind, so SourceTooSmall decides. If g_ornavel.sourceKind is not kOrnavelSourceFile and the filter area is under the minimum, it defers to AreaTooSmall. This catches a host that skipped prepare and went straight to start. Otherwise it keeps message 1257, which still fits a source file that could be swapped for another, and returns kResultSourceReported for a file or kResultAreaReported for the image.

Why not reuse 1257 with a new code? It would still send the user to load a different image when the fix is a bigger selection, and it can't state the size. Why not always report the area at start? A too-small source file has nothing to do with the filter area. Edge cases: an image-sourced run whose area passes the 50 check but still fits no cell, for instance because of feathering or the area fractions. That one gets 1257 with kResultAreaReported. A 50 x 50 area must still pass, since the check is a strict less-than. The buffers are 32 bytes for the size and 320 for the text, enough for two int16 widths and a 256-byte format.

Other places need updating too: the header has to gain string 1259 and its doc comments for prepare and start need rewriting, the comment on kResultAreaReported should now list Ornavel, and the resource text needs adding. Tests should pin 9993 for 49 x 200, 200 x 49 and 49 x 49 at prepare, and 0 for 50 x 50. Each refusal should show exactly one box with the new text including the size, the same caption and type, and one beep. At start without prepare, a 60 x 2 area should give 9993, the area message with "60 x 2", and no pixels touched.